Incoming links are logged truncated to a readable length in the app's link handling, but the web tab still logs a clicked link in full and also puts it in full into the "link not dialled" alert. A huge link can flood the log and swamp the alert text. Every place that shows a link to a log or to the user should cut it the same way and state its length.

Right now the file that handles incoming URLs has a private helper, loggedLink. It leaves a link of 256 bytes or fewer as it is. A longer link it cuts with utf8Prefix, so the cut never falls inside a character, and then adds "... (N bytes)". AppController::getUrl uses it for both the refused line and the accepted line. It also runs it on the command's target. BrowserTabViewController::dialLink and refuseLink cannot reach that helper because it sits in an anonymous-looking local scope. So they pass the raw link to Logf and into the alert's informative text. I could copy the helper into the browser tab, but then two copies would drift apart.

I will move it into the URL entry module as shownLink and declare it in that header next to describeURLCommandKind. The comment there will say it serves both log lines and messages. Then I drop the local copy and have getUrl call shownLink in the same three places. The browser tab then uses it for both log lines and the alert. A test should pin down the boundary: a link of exactly 256 bytes comes back unchanged. At 257 bytes it is cut with the byte count. It also should not split a multibyte character at the cut.